Clicking a column name or a row number in the data grid selects the whole column or row, as Qt headers do by default. These should behave as fixed cells: a click there should select nothing and leave the current selection as it is.

In the DataStringGrid constructor, the horizontal header (`names`) and the vertical header (`numbers`) are given sizes, a resize mode and `setHighlightSections(false)`. Their sections are still clickable, though. QHeaderView then selects the entire column or row on a press, which replaces the user's range. The names and row numbers are meant to be fixed cells of the table, not selection handles. The direct cure is `setSectionsClickable(false)` on both headers. That stops the header from selecting anything. I prefer it to intercepting the press in an event filter or restoring the selection afterwards, which would fight Qt rather than configure it.

An edge case is that a mouse-up over the headers should still count as a mouse-up over the table. GridEvents probably needs to filter the header viewports too, and that still needs a look. A test should click a row number after a range selection and check that the selected indexes and selectionTop/selectionBottom are unchanged.